The installer and the uninstaller each carry their own copy of the "--help"/bad-argument handling and of the no-screen check. The copies have already drifted in form. Both programs should answer these cases identically, with the same usage text, messages and exit codes, maintained in one place.

Today both main functions do the same steps themselves. If args.help is set or args.error is not empty, they print the error to stderr, print setupUsage to stdout for help or stderr otherwise, and return 0 or 2. Before opening Qt windows they check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The installer does this through a local hasScreen helper, while the uninstaller inlines the negated check. Each prints its own "No hay pantalla" line, which differs only in "instalar" versus "desinstalar". I am moving both pieces next to setupUsage in the setup library, keyed by the same installer flag that setupUsage already takes.

For the usage helper, returning -1 to mean "carry on" lets each caller stay a single line and still leaves the exit code in main. A plain bool would lose the 0/2 distinction. The screen helper prints its hint itself and returns a bool, and the callers keep returning 2. The library file then needs cstdio and cstdlib. A test should check the codes: 0 with usage on stdout for help, 2 with the error plus usage on stderr, and -1 otherwise.